Sound is tangled into the engine class. The engine opens and closes the mixer itself and keeps a flag for whether that worked. It owns the sound chunks and music and keeps per-cell masks, flame ages and tick channels for the whole board. As a result, the sound tests have to build a full engine, reach into its fields, and load and free mixer resources by hand. Audio should be a part of its own that can be opened, fed what happened on the board and tested alone. The game should still run muted when no audio device opens.

Right now the engine's init calls Mix_OpenAudio with fixed constants for frequency, channels and chunk frames. It keeps the result in mAudioAvailable and logs an error when the open fails, then carries on muted. close() calls Mix_CloseAudio only if that flag is set. Beside that, the engine holds a pile of sound bookkeeping: previous bomb and explosion masks, explosion ages, queued explosion sounds and their stagger, and a tick channel per cell. It also holds the chunks and music, playSound/playMusic/stopMusic, and the reset and take-over routines for that bookkeeping. The engine both watches the board for what is new and turns that into sound, and the sound test has to poke mAudioAvailable and load chunks into engine fields to get anything to play.

I mean to split that in two. A board watch works out, step by step, what changed on the board: bombs laid, bombs gone and the rest. An audio part owns the device and reacts to those events. The engine keeps a BoardWatch by value, because the watch is needed whether or not there is sound; the test-mode bomb counters come from its events. The audio is held through a pointer that Audio::open() returns, null when no device opens. That null replaces the flag. I could keep the flag and a plain Audio member, but then every call would need to check two things. A null pointer with guarded calls in toggleMusic, presentStep, onRoundReset, onWorldReplaced and onPauseChanged keeps the muted case simple. close() just resets the pointer, and the audio part's destructor probably handles halting and freeing before the device closes. I still need to check that order against freeAssets.

The per-step work moves into presentStep(dtMs). It advances each slot's ant animation, steps the watch with the map, players and dt, and adds the sizes of bombsLaid and bombsGone to the test-mode counters. It then hands the events and dt to the audio, and finally updates bomb animation. On a round reset the watch resets to the current map and the audio resets. When the world is replaced, the watch takes over the board and the audio takes over its bomb cells, so live bombs get tick loops and nothing counts as new. Pausing now also reaches the audio through onPauseChanged, so tick loops wait with the game. Whoever flips mPaused has to call it, which needs a look.

Other work follows from this. CellTable moves to its own header since the watch needs it, and the header loses the Mix forward declarations. Callers of updateExplosionTiming and updatePowerupSound have to move to presentStep, and code that reaches into the removed fields needs updating, the save tests among them.

Tests should build Audio and BoardWatch alone on the dummy driver and load sounds by kind. They should step the watch and count starts through soundStarts. The save test should create real bombs and explosions, step them, then load a game and check that the watch has taken over only the live bomb on the board. It should also check that loading does not bump mTestmodeBombsPlaced.